Packed RGB pels have no test covering how a single pel is written to or read back from a ccArchive. The expected on-disk form is the packed value in little-endian byte order. It should be pinned down so that a change to it is caught.

The PackedLayouts test checks how the 16-bit and 32-bit packed pels lay out their channels: pure green reads as 255, mid-grey packs to the expected bit fields, and four bytes pack into the expected word. Nothing checks how a lone pel goes through ccArchive with the || operator. The archive format is what other code and stored data rely on, so byte order and width should be fixed in a test. The natural expectation is that each pel archives as its packed value, least significant byte first, taking two bytes for ccPackedRGB16Pel and four for ccPackedRGB32Pel.

I am adding to the existing layout test, not writing a new one, because the property is about layout. I chain a 16-bit and a 32-bit pel into one archive and check the exact byte vector. That also checks the order of the two pels and that nothing separates them. I pick values with distinct bytes, 0x1234 and 0x11223344, so a byte swap shows up. Then I build a reading archive from the same data and check that default-constructed pels get the packed values back. Whether the archive code needs to change still needs a look.